While a batch runs, the progress window shows only the current file's frame-based progress. It gives no elapsed or remaining time for the file and no overall progress or time left for the whole batch. Users converting several files cannot tell when the run will finish. The time figures should appear in the window and be translated.

Today BatchRun passes each encoder line to EncoderMonitor through OnEncoderLine. The monitor works out the current file's fraction and the status text, but nothing keeps timing across the run. No state remembers when the batch or the current file started, so nothing can estimate remaining time. The run class therefore needs its own timing object, a BatchProgress member started in Run once FileCount is known, using ui_.NowMs(). It also needs the language's time labels, a TimeTexts member filled from strings_. On each line I feed it the EncodeInfo, monitor_.LastFraction() and the current time, and I show the resulting figures through the front end. I keep this beside the monitor and do not fold it in, because the monitor is per-line and per-file.

For edge cases, audio-only files probably lack a usable frame count. That is why I also pass durationMs, so the timing code can fall back to it. An aborting run should probably not produce wild estimates, so I pass the abort flag too. Loading the texts after the FileCount == 0 early return would be tidier, but it is harmless either way. A screenshot test should pin down the time rows in English and German for the second file of five.